The install-folder check in the platform path code reads the loaded script's header flags directly, which ties platform code to the datablock header loader. Its tests must set raw header bits. The platform layer should stop depending on the header. The bare-root refusal should keep working exactly as it does now.

Right now IsValidInstallDir includes datablock/header_load.h only to test HeaderFlags against HeaderFlagNoRootDir. It refuses a cleaned path whose rest after the root is empty or starts with a backslash. That is the only reason this file knows about the header. The flag also stands for one plain yes/no answer: should bare drive or share roots be refused? I'll give the path code its own boolean, RootFoldersRefused, defined next to the function and declared extern in platform/path.h, with a comment saying it is set from HeaderFlagNoRootDir. I prefer that over passing the flag through as a parameter, because IsValidInstallDir's signature stays the same for its callers. I also prefer it over keeping a whole flags word, because only this one bit matters.

Whatever loads the script, like the test Script::Install, now has to translate Header->flags into this boolean. Test fixtures that reset HeaderFlags should reset RootFoldersRefused instead. The delete tests that rely on root refusal need the same switch. Other code that may still read HeaderFlags for this bit still needs a look. The table test should still check that "C:\" and "C:\\" fail when roots are refused and that "C:\" passes when they are not. A non-root folder under C: should stay valid either way.